When a recalculation run finishes, the file check that decides whether to open the protocol uses plain QFileInfo. This bypasses the rules the rest of the program applies to data-path files, so links below the data path are treated inconsistently. The protocol-existence check should follow the same file-access rules as the other windows and tools.

At the end of PSHERGEBNISSE the code writes the protocol with WRITE_STREAM and re-enables the controls. It then asks QFileInfo(out.protocol).isFile() whether the file is there, and only then hands it to the shell's CALLEXPLORER. QFileInfo follows links and knows nothing of the data gate. So the result can differ from what the platform's file layer would decide for the same path. The same pattern shows up in the plausibility window, the memo window, the archive run and others, and they are all moving to os::isFilePath. I am doing the same here so every existence check goes through one place.

I need to include platform/os/datagate.h and platform/os/files.h, matching the other callers. The behaviour I want is that a protocol the gate refuses is simply not opened. That is no worse than a missing file, because the run result is still returned. A test should check that a normally written protocol still opens in the explorer. It should also check that a protocol path the gate refuses skips CALLEXPLORER without any error.